Stopping an MCU update while the device has gone quiet needs to work promptly. The case is a device that leaves a command unanswered: the flash erase, a 512-byte data frame, or the CRC check. A stop at that point should end the update well within a second, not after the silent wait has used up its seconds. The run should close the way a failed step normally does, with that step's usual failure line and the fail line, and no message box. Its report should say it was stopped. Without this, the user's stop is slow or ignored exactly when the device is stuck.

The session code has just moved from MainWindow into BootSession. Its report already tells outcomes apart: make_report gives Verdict::Stopped when stop_requested is 1 and the code is non-zero. The flash prologue's connect already ends quietly on a stop, "as it ends every wait". What I have not pinned down is whether the MCU update's own waits honour a stop. Those are the waits on the erase ('L'), the data frames ('J') and the CRC ('N'). They may only watch for a reply or their time-out. I need to check each of them against the stop flag, and fix any that does not look at it, but first I want a test that fails if any of them lags.

The test is data-driven over the three letters. The 'J' row runs over vcom, since that is where the 512-byte frames go. I use the simulator's set_silent so the device ignores that one letter, with an extra argument of 1 for 'J' and 0 for the others. The stop must come only once the device has actually taken the command, or the test would only exercise the gaps between waits. So a 5 ms QTimer polls the frames the simulator received. For 'J' it counts only writes, via writes_of, and waits for two, so the stop lands in a later frame's wait rather than the first one. Then it calls request_stop once and starts a QElapsedTimer. I prefer this to a fixed sleep before stopping, because it holds regardless of how fast the earlier steps run.

I want the update to end through its ordinary failure path, not a special "stopped" line. That keeps the log shape stable, and the verdict alone carries the distinction. So for each row the last two log lines must be the step's usual failure text followed by kFail. Those texts are "Erase flash NG!!!", "UPDATE_FLASH NG, Addr : 0x800" and "Check CRC is NG...". The 0x800 address follows from the image and the frame size, so I should confirm it.

The test pins down several things. The stop was actually issued, and the update returned less than 1000 ms after it. The report's verdict is Stopped and its code is non-zero. The log ends as described, and VERIFY_BOXES shows no dialog. The test also needs its two slot declarations next to the other update tests.